The refresh benchmark measures only one picture: a page that does not change, redrawn whole on every tick. It times composing, drawing and showing against one memcpy of the picture. The panel's refresh is about to track what changes, so the benchmark needs to show, for typical loads, what a tick costs with and without that tracking and how much of the picture actually reaches the screen. The loads are a steady page, needles moving every tick, and a page change every tick. That tells us whether tracking pays off. It should also be possible to run one case alone, for profiling.

Today the benchmark runs n+50 iterations and throws away the first 50 as warm-up. Each iteration times four things: a memcpy of the picture, fbSetBack (background into work), TimerDrawPage, and fbRealize (work to screen). It reports their medians as microseconds and as ratios to the memcpy, and its whole-tick line carries a "goal: 4". The state never changes between iterations, so it measures only the old whole-redraw path on a static page. Once TimerTick goes through fbTickBegin/fbTickEnd and a FrameDamage record, those numbers describe a path the panel no longer takes by default.

First I take the memcpy baseline once, as the median of 200 copies, and print it. All the cases then share one denominator. It no longer depends on n, and the copy is no longer interleaved with every case. Then I loop over three cases, and for each one run the tick twice: with fbSetDamageTracking off and then on. Steady changes nothing, so only the clock text changes as seconds pass. Moving drives pwrFwd and pwrRefl along sines with different rates, so both needles move every tick. PageChange alternates LoadSkin between "img3" and "img1" and calls fbSetBack, which is what a key's page change leaves behind: a new background that must be shown whole. An optional second argument picks a single case (0..2) so a profiler sees only that work.

With tracking off, the tick splits naturally into fbTickBegin, TimerDrawPage and fbTickEnd. That should behave like the old set-back, draw, realize sequence, though I still need to confirm that fbTickBegin really composes the background when tracking is off. With tracking on, the split is different. Begin, the draw calls that now only record, and the plan all count as "draw". fbTickCompose is "compose". fbTickRedraw adds back into "draw", because it really draws. fbTickShow is "show". I could time begin/draw/end as one block, but then I couldn't tell whether a gain comes from composing less or from copying less. So I call the stages separately, which means those stage functions must be reachable from Damage.h.

Besides time, I add up fb->damage->shown over the measured ticks and print it as a fraction of memSize per tick. That number confirms the tracking does what is claimed. A steady page should show a small fraction and a page change should show close to all of it. I need to check that the counter is reset or set per tick and is still meaningful when tracking is off. There, presumably, it counts the whole picture.

There are edge cases. The PageChange case reloads a skin on every iteration. The LoadSkin time falls outside the timed lambdas, so it is not counted, but the first loads still belong in warm-up. Steady with tracking is sensitive to seconds rolling over, and taking the median absorbs that. The fbSetBack before a tick depends on the documented rule that, inside a tick, it only drops what was recorded so far. The benchmark also needs <cmath> for the sines, and the header comment and usage line have to describe the new cases and the optional case argument.

Correctness is not the benchmark's job. The separate damage test covers it by forking a whole-redraw copy and comparing the device bytes after each tick of a long changing run whose clock text matches between the two. The benchmark only has to print one line per case and mode, with compose, draw, show and tick as copies, the time in microseconds, and the shown fraction.